Listing a virtual folder such as Lost files, RAW files or Rebuild currently reads whatever result lists were installed as the process-wide "current" set. A caller has no say in which exploration is listed, and tests have to swap that global in during setup and restore it afterwards. I want each find-first call for a FAT or exFAT folder to be told which exploration's result lists it is listing. With no exploration, a list folder should show as empty. That way two explorations can never be confused, and tests stop leaning on shared global state.

Right now fatFindFirst receives only the volume, the folder id, the listing mode, the filter flags, the mask and the output parameters. When isListFolder(folderId) holds, it hands off to openListFolder, and the list-folder code reads the "current result lists" described in listing_context.h. The ListFolderTest fixture reflects this. SetUp creates its own ResultLists, installs it with setCurrentResultLists(&lists) and keeps the old pointer in `previous`. TearDown puts `previous` back before it frees the lists. The exFAT fixture does the same. So the data a listing returns depends on a hidden global instead of on anything the caller passes.

The cause is simply that the exploration is not part of the call. I'll add a ResultLists* parameter to fatFindFirst and exfatFindFirst, placed right after the volume, and pass it straight to openListFolder. A pointer suits this better than a reference because many callers truly have no exploration. That includes the recursive walkFolder helper, the deleted-root-file test and the plain on-disk exFAT tests. A null pointer gets a defined meaning: the list folder opens but is empty. Ordinary disk folders never look at the pointer, so those callers just pass nullptr. I considered keeping the global and adding an override, but that would leave two ways to name the lists, and the tests would still be touching shared state. Passing the pointer explicitly removes the global from this path completely.

In this test file, the free helper listFolder gains a trailing `ResultLists* lists = nullptr` and forwards it to fatFindFirst. Its other defaults stay where they are, so existing calls keep compiling. The fixture gets a small member, `listed`, that calls listFolder with `&lists`, and every list-folder test switches to it. The test that calls fatFindFirst directly to watch the entry list grow during a listing now passes `&lists` as well. SetUp and TearDown lose the setCurrentResultLists calls and the `previous` member, so they only create and free the lists under resultsWalkLock. NTFS moves the same way: ntfsFindFirst now takes the folder index, and its test fixture wraps a free listWith helper.

There are a few edge cases. Once the pointer is passed in, the Rebuild test still takes resultsWalkLock around the listing, so the locking inside openListFolder must not start depending on the global. The growing-list test checks that the handle re-reads `lists.entryList.data` after it is reallocated. Because the handle should keep the pointer it was given, it will read the fixture's own lists, which is exactly the object being appended to. The null case must produce only the "." record and must not dereference anything. That includes the find-next path, which takes rawListLock or entryListLock, locks that belong to the lists.

Outside this file, every fatFindFirst and exfatFindFirst caller in production code needs a look. Wherever an exploration is active, it has to hand over its ResultLists rather than nullptr. Otherwise its virtual folders would suddenly show as empty. Once nothing reads setCurrentResultLists any more, it and listing_context.h may become removable, but that should be checked. The header comment on openListFolder also needs to stop referring to the current result lists.

The tests should pin down four things. The fixture's own lists are what get listed, with no global installed. Masks and filters behave as before. A growing list is read where it now lives. Rebuild shows records whose folder is lost. It would be worth adding a case that lists Lost files with a null pointer and gets only the dot record, so the empty-exploration behaviour is fixed in place.